Loading a settings file whose dial type is the ham dial ('o') does not put the program into ham-dial mode. Loading a file with any other type does not take a leftover ham mode away either, and choosing a type from the chooser leaves ham mode on. Ham mode should follow the loaded or chosen type, so the right dial appears. A ham dial has no plot or DXF form, so saving one as a file should be refused with a clear message before a file name is asked for.

IniLeser::typ reads the dial type from main line 10. It sets Schirmuhr and UhrTyp, and for some letters a sub-type, but it never touches SchinkenModus. The ham dial has no construction of its own; its letter only means "ham mode". So an ini file with 'o' leaves the flag however it was before, and so does a file with 'h'. I will set SchinkenModus from UhrTyp on both paths: the umbrella branch, which returns early, and the plain branch, before the sub-type parsing. An empty type line returns early, so the flag stays as it is. That is right, because no letter means nothing is said. TypWaehlen in the chooser has the same problem. There every entry is a dial of its own, so it clears the flag.

Export needs guarding too. exportiereZeichnung should refuse when SchinkenModus is set, and keinExportText should explain the ham case in German and English. makeHPGClick should check before it opens the save dialog, so the user is not asked for a file name for nothing. The test table in TypeLine gets an "o" row. Every case starts with ham mode on and expects it to stay 1 only for 'o' or an empty line, and to be 0 for every other letter. The chooser test checks that choosing a type clears the flag.